When a source file is damaged partway through, for example a FLAC with lost sync or CRC errors, the conversion still reports the entry as done, and the damage goes unnoticed. Users need such entries marked as damaged, with the cause at the front of the note, while the partial output keeps its tags and file dates.

Right now convertfile in deco runs the TConversion, collects tags, skipped pictures and the notice, and then returns EntryStatus::Done unless ConversionFailed was thrown. A reader that hit recoverable errors still produces output, so nothing reaches the status. The FLAC reader is going to count libFLAC errors and expose them through GetDamage. I plan to have the conversion gather that into a damage string, which I read right after notice(). I will not throw ConversionFailed, because that would lose a partly useful output. The file keeps all that could be read and gets its tags as any other.

So damage is applied only at the very end, after the notes are merged and after copyfiletimes. The return is EntryStatus::Damaged, with the damage text placed before any existing reason and joined by "; ". The Damaged status probably needs checking wherever statuses are counted or shown. A test should cover a truncated or corrupted FLAC. It should give Damaged with the damage first in the note, keep the tags and date, and a clean file should still give Done.